When a response buffer can't grow midway through building a document, the readings (e.g. sysmon_processes) hand out the text cut short, which is broken JSON. Callers should get either the whole document or the documented "{}"/"[]" fallback, never a truncated one.

Today append_bytes drops a piece whole when strbuf_grow fails, and strbuf_printf silently skips a piece it cannot format. The buffer stays NUL-terminated and usable, so frame_leave sees non-null data and returns it. The pieces that find no room vanish while the others still go in, so a process list missing entries goes out as if it were fine. Nothing in the buffer records that a piece went missing. I could check strbuf_grow results at every call site, but that scatters the logic. A sticky flag on strbuf is simpler. It gets set wherever a piece is dropped, cleared by strbuf_reset and strbuf_free, and checked by frame_leave, which then chooses the fallback.

The header needs to state the invariants plainly. Reset now also forgets dropped pieces. Probably all other strbuf initialisation paths should start with the flag false too, and that needs a look. The sysmon docs should say the fallback also covers a failed growth. Tests should pin down three things. A failed growth sets the flag, and reset clears it. A growth failure makes sysmon_processes return "[]" while small readings still parse. Once memory is back, the full 300-entry document returns.